The delay point editor currently rewrites the active delay points while the operator is still editing: deleting a pick immediately trims the stored point list to the new count. That means a list the operator later refuses still changes what the next generation pauses at. It should work differently. While editing, only the active count should follow the list, and it should never exceed the number of points the current cut set already has. The stored points should change only when the operator closes the editor and answers Yes to saving. Answering No should leave them exactly as they were.

Today every edit in the editor writes through to the working set. After a DeleteSelected or ClearDelayPoints, ActiveDelayPointCount is set to the list length, and ActiveDelayPoints is resized so that there are never fewer points than the count. The existing test pins exactly that. The count follows the list, which is right. The points follow too, and that is the problem: the operator's refusal on close means nothing, because the vector has already been overwritten.

The fix I want is to split the two values. While editing, only the count is written, and it is clamped to the size of ActiveDelayPoints as it stood when editing began. The vector stays untouched until the close path, toolbar button 7, asks "Save Delay Points?" and gets Yes. Only then does it become the picked steps, and the count becomes their number. On No, the vector stays as it was and the count stays at whatever editing left it. I'm not snapshotting and restoring the vector on No. That would still write it mid-edit and leave a window in which the working set is wrong.

The clamp matters as an edge case. If the operator picks more points than the set holds, the count must not claim more active points than exist. The status line then reports the clamped value, so "3 Delay Points are currently active" holds even with four picks listed. Clearing everything drops the count to 0 but still leaves the vector alone. Reopening after a No has to start the list fresh while the stored points remain the earlier ones. I need to check that open() and the clear path don't reset the vector somewhere else. The shell's shutdown path, which closes the editor and answers the save question, probably needs the same behaviour, and the screenshot run now answers No twice. Both depend on the close-time question being the only writer.

For the test, I'll seed a cut_cnt.ct2 and call rebuildActiveDelayPoints so there is a known vector, {2, 3, 3}. Then I pick four steps, delete nothing, and check that the count is clamped to 3 and the vector is unchanged. After deleting two rows, I check that the count is 2, the vector is unchanged, and the markers line up with the remaining picks. Closing with No must leave both the vector and the count of 2. Reopening and clearing gives a count of 0 with the vector still the same. Finally, I pick step 5 and close with Yes, and the vector becomes {5} with a count of 1. That last step proves Yes is the one path that changes the points.